The clock abstraction (Clock, SystemClock, ManualClock, ClockTimer) lives in the link session layer, yet the simulator, the main window's work session and the CLI also need it. It should become a base-level facility that any layer can use without depending on the link layer. That lets the main window accept a test clock too.

Today the CLI transfer command builds a link::SystemClock from link/session/Clock.h and hands it to ConexaoSession, LinkConnector and ModemLink. The clock has nothing link-specific about it. It is a time source with timers that run on the event loop, and SimModem, the simulator's guard timer and WorkSessionController already take it. Keeping it under link forces those users to include a link header. I am moving the header and its source to base/Clock.h and putting the types in the plain qel namespace. I am not adding a forwarding alias in link, because stale references then fail to compile and are easy to find.

In this CLI file, only the include and the unqualified SystemClock type change. The session objects still take the clock by reference, and the clock still outlives them as a local in runTransfer. Elsewhere, every include of link/session/Clock.h and every link::Clock, link::SystemClock and link::ClockTimer mention has to follow, including the benchmarks and the Clock test. The Clock test should keep pinning that ManualClock runs due callbacks in time order and that SystemClock fires on the event loop and cancels.